When a port's journal cannot durably record a write intent (the append or the sync fails), the intent is refused and the text cannot be written to the data file, so output is held back indefinitely. Instead, the port should drop its journal, log that, and keep writing data normally.

Right now PortJournal::RecordIntent returns false whenever AppendRecord for the kIntent record or the following Sync fails. The interface contract says false means the write must not happen, so a failing journal disk blocks the data file. That is the wrong trade. The text is still in memory. The only thing lost is the journal's ability to tell, after a crash, whether this write landed. I'd rather give up the journal than the data.

So on that failure I'll call a new private GiveUp(). It logs k19CantOpen with directory_ and path_, unless refusing_ is already set so the message isn't repeated. It truncates the file to zero and syncs only if the truncate succeeds, then closes the file and clears pending_. After that RecordIntent returns true. The early return at the top, when file_ is not open, covers every later call: with no journal there is nothing a crash could leave to replay, so the write goes ahead. Emptying the file matters. A stale journal with a half-written intent could otherwise be replayed on restart. I also need to update the interface comment to allow this behaviour.

Tests should check three things. A failing Sync during an intent still lets the write through. The journal file is left empty and closed. Later intents return true without touching it. Forget and the other paths still need a look for how they behave on a closed file.